The archive browser can only search entry names: the filter box and F3 match names across the archive. Users who need to find a piece of text inside the archived files have to extract everything first and then search. They want a Command-menu item, also reachable with Ctrl+Shift+F, that searches the contents of the archive's files. It should list each matching line, and opening a matching line should show where it was found.

The command table in this file maps menu IDs to small handlers. CommandFindAll, for example, simply forwards to FindInArchive on the listing. The new search fits the same pattern. I will add a one-line CommandFindInFiles that calls RunFindInFiles from a new FindInFiles module, and register it in kCommands under IDM_FIND_IN_FILES. The dialog (text, match case, regex, where to search), the reading of the files and the list of results all belong in that module. Keeping the command layer thin matches how the other entries are written. The menu bar gains the item under Command, and the resource header defines the ID and the dialog controls.

The result rows also need activation handling. Enter and double-click on a match row should open the match, not do the normal list action. The notify handler will try OpenFocusedMatchRow (after OnListOpenKey) or OpenMatchRow first and fall back to the usual behaviour otherwise. A double-click that lands on no row (index below zero) must go straight to OnListDoubleClick. A test should pin down that the menu ID dispatches to the search. It should also check that ordinary rows still open as before.